The program's own message box sizes its buttons with the wrong font. A long label widens its button to twice the label's width, but that width is measured in the drawing layer's own font. The buttons themselves should show in the application's button font (application font 17). As a result, a widened button does not match the text it actually shows, and the label can look cramped or oddly spaced. The buttons should use the button font and be sized in it, and the message box test should hold this in place.

The message box test inspects a box through Look_At_Box. It records how many buttons remain, the first button's width from its window rect, and the format flags of the drawn "Line" text. It then expects the width to equal twice Measure_Label_Width(long_label). That check encodes the current behaviour, where buttons are measured in the layer's own font rather than the font they should be drawn in. The message box code probably needs to set application font 17 on its buttons and measure labels with a device context in that font. I still need to look at where it creates and sizes them.

For the test, I'll add a First_Button_Font field to BOX_LOOK and fill it in Look_At_Box with Get_Window_Font on MESSAGE_FIRST_BUTTON. The test can then check which font the button carries, not just its size. To get the expected width, I get the font with Get_App_Font(17), attach a DEVICE_CONTEXT to nullptr, select the font, and measure with Measure_Text_Width over the whole string (length -1). I then release the font with Release_App_Font so the test doesn't leak a reference.

A width check alone could pass by accident if the two fonts happened to measure this label the same. So I also assert that the button-font measurement differs from Measure_Label_Width. That makes the test prove the sizing really follows the button font, and it would fail if the code fell back to the layer's font. The checks for buttons without a label being removed, and for a single line being centred, stay as they are.